The file's low-level I/O helpers carry two copies of the same short-read retry loop. `read_upto` reads up to n bytes from the current position. `read_at` does the same at an offset with pread. Each retries on EAGAIN and EINTR, stops at end of file and returns the count or -1. If the retry or end-of-file rules ever change, one copy can drift from the other. The loop should exist once, and both readers should behave exactly as they do now.

Today `read_upto` and `read_at` each hold their own copy of a loop. It keeps a running `got`, calls the system read for the rest of the buffer, and retries when the result is negative with errno EAGAIN or EINTR. It returns -1 for any other negative result, breaks on zero, and returns `got` as ssize_t. The only difference between them is the call itself: `::read(fd, p + got, n - got)` against `::pread` with `offset + got`.

I plan to pull the loop into a template, `read_until_end`, which takes n and a callable. The loop passes the callable the bytes read so far and gets back a ssize_t. Each reader then becomes a one-line lambda that captures its buffer pointer, fd, n and, for pread, the offset. A function pointer would have been the other option, but the callable needs per-call state. A template with a lambda keeps the code inline and costs nothing over the hand-written loops.

The behaviour must match exactly. The errno check still runs right after the callable returns, and nothing runs in between that could clobber errno. The offset is still recomputed from `got` on every pass, so pread never relies on the descriptor's position. When n is 0, the loop still returns 0 without making a call. A test should pin down three things. A short file returns its true length. `read_at` returns the same bytes as `read_upto` from the same position, and it leaves the descriptor's offset where it was. A failing descriptor returns -1. I should also check whether `read_exact` can share this loop; probably it can, but that can wait.